The summary row and the seat popup each put together the same trip description: each leg in turn, each airport pair that had seats with its days, and a word for a leg that had none. The two versions now live in separate places and have already started to differ, for example in how each decides whether a leg was searched at all. One structure should produce both, while each keeps its own wording: codes and short days in the row, full city names and full dates in the popup. A popup for a return trip from nearby airports should be easy to preview.

Right now `daysSummary` in `ItineraryResult` builds its text itself whenever a trip has a return leg or several pairs. It walks the Outbound and Return legs. For each leg it adds up `searched` and ORs `notKnown` across that leg's routes, and for every route with seat days it writes the days, with a "SYD→MEL: " prefix when there are several pairs. It skips a leg with nothing searched and falls back to `noSeatsText` when a leg has no seats. It puts "Outbound " or "Outbound: " in front, joins pairs with "; " and joins legs with " · ". `seatTexts` repeats nearly the same loop. It differs in three ways: it uses `dayNames` and `pairName` for the words, it treats a leg as searched as soon as any route belongs to it, and it decides on the leg prefix from `result.seatDays(leg)` rather than from what it found. It also counts the named days inside that loop.

What the two share is the structure. What they don't share is the vocabulary. So I'm putting the structure into a single member of `ItineraryResult` and passing the vocabulary in as three callables: one for a list of days, one for a pair, and one for a leg without seats that receives `notKnown` and the searched count. A bare flag for short or long text would push popup phrasing such as "no seats from any of the %1 pairs", which needs the itinerary's pair count, into the result class. I would rather not do that. Callables keep each caller's wording with that caller, and the header needs `<functional>` for them. `daysSummary` then passes lambdas around `shortDayName`, the code pair and `noSeatsText`. `seatTexts` passes `dayNames`, `&ItineraryResult::pairName` and its own "none" text. Since `seatTexts` no longer gets its day count from the loop, it counts `named` over `result.routes()` on its own, which still sets `severalDates`.

The shared version follows the `daysSummary` rules. A leg is skipped when its summed `searched` is 0, and the leg prefix depends on whether anything was found for that leg. For `seatTexts` this is a small change. Before, any route on a leg was enough to show the leg. Now a leg whose routes all report zero searches is left out. I need to check whether such routes can occur. If they can't, the two rules are equivalent. I expect the `seatDays(leg)` test to match the "found is non-empty" test, because both look at the same routes' seat days, but I should verify that as well.

Some edge cases to keep in mind. With a single pair, no pair prefix appears, and the leg takes ": " whether or not it had seats. With several pairs and a seatless leg, it reads "Return: none" and not "Return none". Without a return leg, no leg name appears at all, and the popup's none text names how many pairs were tried.

Tests should show that `daysSummary` returns the same strings as before for single and several pairs, for return trips, and for legs with no seats, known or unknown. For the popup, the "Outbound Sydney → Melbourne: Thu 04/02/2027; Newcastle → Melbourne: Fri 05/02/2027 · Return Melbourne → Sydney: Sun 14/02/2027" shape should come out exactly that way. I'm also adding that case to the popup demo in `main` so it can be checked by eye.